Every statement the app sends to the database server takes two round trips: a prepare, then an execute. That happens even when nothing is bound. On a remote server this doubles the latency of plain statements. Statements with no values should go out in one trip. Statements with bound values should keep working as they do now.

Right now runOnce sets the query forward-only and starts a timer. It then always calls query.prepare(statement), adds each value through bindableValue, and calls query.exec(). Any failure, at prepare or at exec, goes back through failed() with the last error and the elapsed time. With the server-side prepared statements that the driver probably uses, the prepare is its own round trip even when values is empty. Plenty of statements carry no parameters, for example a plain DELETE or a read whose parameters are already inlined, so they pay that extra trip for nothing.

The fix is to branch on values.isEmpty(). With nothing to bind, I run query.exec(statement) directly and report a failure the same way as before. Otherwise I keep the prepare, bind and exec path unchanged. The elapsed timing and the result's reconnected flag still apply on both paths. Done this way, callers need no change.

One thing I should check is whether any statement holds literal question marks or placeholders but comes with an empty value list. Prepare and direct exec may treat those differently.

Tests should show two things. A statement without values runs and reports its errors the same as before. A statement with bound values still binds them correctly, including any conversion that bindableValue does.